The channel scroll bars react to arrow, Page Up/Down, Home and End keys even when a modifier such as Ctrl, Shift or Alt is held. Key combinations meant as shortcuts, for example Ctrl+Left, are taken as plain scroll steps instead of reaching the rest of the window. The bars should step only on the bare keys (keypad keys included), still in the same direction whatever the bar's orientation, and leave modified keys alone.

Right now ChannelScrollBar::keyPressEvent switches on event->key() only. Left and Up trigger SliderSingleStepSub, Right and Down SliderSingleStepAdd, Page Up/Down the page steps, and Home/End go to minimum and maximum. It then accepts the event. The modifier state is never checked, so Ctrl+Right or Shift+End move the bar and are consumed. Only keys outside that set fall through to QScrollBar::keyPressEvent.

I want the fixed mapping to stay, since Right, Down, Page Down and End should always increase the value, as on Windows. But it should apply only when no modifier other than Qt::KeypadModifier is held. KeypadModifier has to be allowed, or the arrow and Home/End keys on the numeric keypad would stop working. I'm replacing the switch with a small static constexpr table of key and SliderAction pairs, which adds <utility> for std::pair. That way the key match and the modifier test are written once, not repeated in every case. When a pair matches I trigger the action, accept, and return. Everything else, including modified versions of these keys, goes to QScrollBar::keyPressEvent. I still need to check what the base class does with a modified arrow key. If it moves the slider itself, possibly mirrored by layout direction, then the combination would still not reach the parent.

A test should press each of the eight keys bare and with Qt::KeypadModifier and check the value moves the expected way in both orientations. It should then press them with Ctrl or Shift and check the value is unchanged. Ideally it also checks that the event propagates.